The disc usage estimate and disc planning do not count the title menu. A disc that has a menu can therefore be judged to fit when the menu streams actually push it over. The estimate should set aside a bounded amount of space for the title menu, scaled to its number of pages, wherever disc usage is computed. A test should confirm that the generated menus stay within that reservation.

Today EstimateUsage sees only the titles. The batch planner, the GUI usage bar and the command-line "Disc:" line all pass a disc description that has nothing for the menu. MenuStillMs is private to the menu stream writer, so nothing outside it can work out how big a menu page gets. I'll move that constant into the menu layout header and add a per-page upper bound there: one still at the top DVD video rate plus sound, plus a fixed allowance for button subpictures, times the page count. Zero titles reserve nothing. I'll set the disc's MenuBytes in all three callers, and to zero when the menu is off. A worst-case bound keeps the estimate simple. The other route, measuring real menu output, would not be available before encoding.

The test should pin the bound against reality. In the eight-title widescreen case, which gives two pages, I'll add up VIDEO_TS.VOB and every VTS_xx_0.VOB. I'll check that the total is non-zero, so the files are really being found, and that it is no larger than the reservation for eight titles.